Restoring a saved layout on X11 ignores virtual desktops. A window that was on desktop 2 or 4, or pinned to every desktop, stays wherever it happens to be now. Only its position and size are put back. Users who spread their work over several desktops lose that arrangement every time.

A saved layout should record each window's desktop. Applying the layout should put each window back on that desktop without switching the user's current desktop. If the saved desktop no longer exists because there are now fewer desktops, the window should stay where it is and the log should say why.

Today capture records geometry, minimized state, title and z-order for each window, but nothing about which virtual desktop it is on. Placement only deals with the frame and minimization. The X11 backend already reads each client's _NET_WM_DESKTOP, because windowList uses it to decide whether a window is on the current desktop. The knowledge exists inside the backend, but the WindowSystem interface never exposes it. The engine therefore has no way to save a desktop or to move a window back to one.

My plan is to add three virtual methods to WindowSystem: windowDesktop, desktopCount and setWindowDesktop, plus a static allDesktops value of -1. Each method gets a default that answers nothing and does nothing, so backends without desktops need no changes. The interface speaks in signed numbers counted from 0 with -1 for "every desktop", instead of the raw 0xFFFFFFFF. The X11 backend already has a private constant named allDesktops, so I am renaming it to everyDesktopNumber to avoid the clash with the new interface constant. The current-desktop check in windowList becomes a helper, onCurrentDesktop. The snapshot also reads _NET_NUMBER_OF_DESKTOPS next to _NET_CURRENT_DESKTOP, so the backend can report a count.

At capture, the addWindow lambda receives the source window id and stores readDesktop's result in a new optional desktop field on WindowInfo. Old layouts and desktop-less systems simply leave the field empty. At apply, placeWindow first calls a new moveToSavedDesktop, before any frame or minimize handling. Setting the desktop first means the frame is applied where the window will actually live.

Several edge cases shape moveToSavedDesktop. It does nothing when nothing was saved, when the current desktop cannot be read (no desktops, or the window is gone), or when the window is already on the saved desktop. For allDesktops it sets the window to every desktop without asking for the count. Otherwise, if the count is unknown or the saved index is at or past the count, it logs "[App] 'Title' was on desktop N, which no longer exists (M desktops) - left on its desktop" and leaves the window alone. I chose this over clamping to the last desktop, because guessing a desktop would scatter windows somewhere the user never put them. The log numbers desktops from 1, as a user would.

The move must go through an EWMH client message sent as a pager, and must not switch desktops. I still need to check how the X11 setWindowDesktop is written. It probably uses the existing sourcePager indication. I also need to confirm that Openbox iconifies windows on hidden desktops, because that affects what the test can assert.

The test runs under Openbox. It sets four desktops with wmctrl and opens windows on desktops 1, 2 and 4, plus one on all desktops. It checks that capture saved 0, 1, 3 and allDesktops. It then shuffles the windows to other desktops, moves one frame, and applies the layout. It asserts that each desktop is restored, each frame matches the saved one, and _NET_CURRENT_DESKTOP stays 0. Frames are compared without visibility, because hidden-desktop windows are marked iconic. Finally it cuts the count to two desktops and applies again. It checks for the exact log line, that the fourth window's desktop is unchanged, and that the current desktop is still 0.